Alert headlines and status texts across the print client use inconsistent styles. Some headlines end with a full stop, and some placeholders use title case ("Balance Unknown", "Cost Unknown"). All messages should follow one sentence-case style without trailing periods in headlines, so the client reads as one coherent product.

Today the cost preview shows "Balance Unknown" when the account balance is not determined. The default text in CreateBalanceText and CreateCostText is title case, while other messages are sentence case. When the server drops a job, the alert headline is "The print job is no longer on the print server." with a trailing period, unlike headlines meant to read as titles. The same pattern shows up in other alerts, such as the security-environment, cache-folder, routing-server and install-failure alerts. I'll change each default string at its source and keep the lookup keys like "BalanceUnknown", so any existing translations still apply. The informative body text keeps its full stops. Only headlines lose them.

The cost preview tests should pin the exact new strings: "Balance unknown" in the update, and the headline without a period in the removal alert. The header comments describing these defaults also need updating. Other modules' tests need the same adjustments. The alert-building code that produces the job-removal headline still needs a look, because it may live elsewhere.